The NAV bearing needles point the wrong way with FlightGear. The "to the station" bearing, FlightGear's nav heading-deg, is delivered into the standby bearing channel. The active bearing channel instead gets the radial, which is not a bearing at all. FlightGear has no bearing for the standby frequency. The active needle should therefore show the true bearing to the tuned station, and the standby needle should get no value at all rather than a wrong one. Pilots read the needle to fly to the station.

Today the property table maps echNavBta to "/instrumentation/nav/radials/actual-deg" and echNavBts to "/instrumentation/nav/heading-deg". The radial is the direction from the station, not the bearing to it. So the active needle shows the radial, and the true bearing to the station lands in the standby channel. FlightGear only gives one bearing, for the selected frequency. The fix is to point echNavBta at heading-deg and drop the echNavBts row entirely. I could instead keep a standby row on some other path, but there is nothing meaningful to ask for. An empty channel is better than a fabricated one. The table shrinks from 29 rows to 28, so FGPropRows changes in the header. Anything that hard-codes indices past the old Bts slot needs a look.

In this test file, PropTable hard-codes index 28 for the aileron row and 29 for the out-of-range set. I'll express both through FGPropRows so they follow the table size. The aileron row is still expected to be last, and the 'S' count stays 8. In the recorded-replies test, the 3291 reading now belongs in echNavBta. The test should also pin down that echNavBts is never written, meaning TypeOf returns 0, so a future row can't quietly refill it. A broader pilot-screen test replaying recorded FDM and property files can check that the needle head faces the station.